When the counts cannot tell which sampling time a value belongs to, for example when stores fill up after a lost answer or a sample is stored in the middle of a row, that value gets written as "no value". The loss count then lumps it in with values that really went missing on the line. Users should be able to see in the test's row how many of the lost values actually arrived and were set aside. The row's tool-tip should say so too, in German when the help language is German.

Today KeepOnly writes every recorded input other than the kept one as kNoValue whenever that input was read. ValuesLost then counts all of these no-value marks alike. The acquisition tests check only that ValuesLost matches NoValueMarks in the file, so nothing tells apart a value lost on the line from one the program had in hand and had to discard. I want a per-test count of values set aside, kept as part of ValuesLost, so the window can show "lost(aside)/dropped". KeepOnly should increment it only when the value it overwrites is not already kNoValue. That way a value already lost is not counted twice, and the count stays a true subset of what the file holds.

In the acquisition tests I check two things. In the case of a sample stored mid-row, ValuesSetAside[1] should be exactly 2. In the lossy-unit case with full stores, the set-aside count should be positive, and the no-value marks minus the set-aside ones must not exceed the values that ValuesLostOnTheWay reports as lost on the line. Beyond these tests, the window code and LossCellText and LossDescription need the new count, so they probably should take a single bundled losses value rather than a growing list of ints.